When a second start finds a running starter and hands its command line over, it ends with 0 no matter what. If that running starter is dying or already ending, it never takes the command line, and the command is silently lost. A user who ran "Create …" gets nothing and no error.

A second start should end with 0 only once the running starter has actually taken the command line. If the starter goes away instead, the second start should run the command itself. If the starter stays around without taking it, the second start should say so with a box and end non-zero. No hand-over atom should be left behind.

Today HandOverToRunningStarter finds the frame with FindWindowA and adds the command line as a global atom. It then sends WM_QMT_NEW_STARTER and returns kHandedOver without looking at the result. SendMessageA does block until the receiver handles the message. But if the window is being destroyed, or the process dies while the sender waits, SendMessageA returns without the text having been taken. The caller then exits 0, and the atom leaks. The fix needs a real acknowledgement: the running starter answers 1 once it has taken the command line, and anything else means "not taken". The receiving side has to return 1 from its WM_QMT_NEW_STARTER handler. That still needs a look and probably a change, since this function now depends on it.

When the command is not taken, I loop instead of giving up. I clean up the atom, wait until the old window is gone, and then call FindWindowA again. If no starter runs any more, I return kNoneRunning, and main goes on to run the command itself. Just returning kNoneRunning right away would be wrong: the old starter's window still exists, so the new one would collide with it by title. Before deleting the atom I check that GlobalFindAtomA still maps the text to the same atom. If the receiver did take it and delete it, a second GlobalDeleteAtom would be wrong. The whole retry is bounded by a 10-second deadline. WaitUntilGone polls IsWindow every 20 ms until the window disappears or the deadline passes. If a starter keeps refusing past the deadline, I show a box and return a new kNotTaken.

Both mains switch over HandOver, so each needs kNotTaken mapped to its failure exit code, next to kTooLong. The header comment and the enum also have to describe the new value. The too-long check stays inside the loop, which is cheap and keeps each attempt self-contained.

The test should stop the first starter with SIGSTOP and start a second one with a Create command. It should wait until the atom exists, which shows the second start is blocked in SendMessageA, then terminate the first. The second start must then exit 0 and run the create itself: Linkhub's instances.txt holds NEW1 and CreateInstance is called once. The atom must be gone afterwards.